Texture sampling state is handled piecemeal inside the device class. It creates two GL sampler objects per stage, a plain one and a clamp-to-edge one for cube textures, remembers a texture target per stage, and pushes every sampler state into GL by hand when defaults are set. This is hard to follow and easy to get out of step. The goal is one owner for texture-unit state, with cube textures still clamped to the edge. Clear should also touch only the colour buffers actually bound, not whatever the framebuffer has attached.

Right now `Device9` keeps `m_samplers` and `m_cubeSamplers` arrays sized by `Samplers` (16). `initialise` creates both sets, binds the plain ones to each unit and sets the cube ones to `GL_CLAMP_TO_EDGE` on S, T and R. `releaseContext` deletes both. `setDefaultStates` loops over every sampler state type and calls `applySampler`, and `m_textureTargets` records whether a stage holds a 2D or cube texture. That is texture-unit bookkeeping spread across the device. I want it gathered in one object that owns the GL samplers and the per-unit target. The device then only calls `createGl` and `releaseGl` on it.

The new member takes `m_samplerStates` at construction. It can read the D3D sampler state array directly, so `applySampler` goes away, along with the eager loop in `setDefaultStates`. Because the member is declared after `m_samplerStates`, the array exists when it is bound. I am tying `Samplers` to the unit count so the state arrays and the GL side cannot disagree in size. The colour conversion `toFloats` moves to `GlEnums::color`, probably so the unit code can share it for border colours; that still needs a look. Every place that set texture targets or called `applySampler` has to move to the new object.

For Clear, `clearAttachments` gets a bitmask of draw buffers (bit n is draw buffer n), and `Clear` passes `boundTargets()`. That way, in the one-size path, only the colour buffers in use are cleared. `clearEachTarget` probably needs to pass a matching mask. Tests should pin down that a Clear with a gap in bound targets leaves unbound buffers alone, that the default sampler states are in force after setup, and that cube textures still sample clamp-to-edge.